The tool that edits the launcher's program image finds and reads the PE section table with its own arithmetic, while the launcher reads the same table with separate code. If the two ever disagree about where the table sits, how many sections it has, or what a header says, the tool can accept a program and place the package where the launcher will not look for it. I want the tool to see the section table exactly as the launcher does, and to reject files the launcher could not read, with the same error messages as today.

Right now `PeImage::Read` works out the section table position itself as `nt + 24 + layout.size`. It takes the count from the section count field and rejects zero or more than `kMaxSections` (96, the loader's limit). It checks that `table + kSectionHeaderSize * count` fits within `headersSize`. Then it pulls each header's fields out of the file at fixed offsets, cutting the name at the first NUL. None of this shares any code with the launcher, which finds the package after the table's last section. The two readers agree only as long as someone keeps them in step by hand.

The launcher's own reader is in "package/image_end.h". It has `FindSectionTable` over a byte span and `ReadSectionHeader` for one entry. The table it returns carries a `count` and a `HeaderOffset(i)` helper. I'll call these directly from `Read` instead of keeping a second copy of the layout rules, so the tool sees exactly what the launcher will see. Patching the local arithmetic to match the launcher more closely would still leave two readers that can drift apart, which is the cause of the problem. The header needs `<span>`, and I wrap the `string_view` as a span of `uint8_t` with a `reinterpret_cast` over the same data and size.

The checks before the table stay local. They cover the magic and optional-header size pairing, the `kDirectoryCount` check, and recording `optionalHeaderSize_` and `directoriesField_`, because the rest of `PeImage` depends on them. Only the locating and reading of the table changes. An empty table now shows up as `FindSectionTable` returning nothing, probably. I still need to confirm that it treats a zero count as failure, as the old `count == 0` test did. The `kMaxSections` limit stays as a separate test on `table->count`, since it is the loader's limit and the shared reader may not apply it. The fit check becomes `table->HeaderOffset(table->count) > headersSize`, which should be the end of the last header. I should check that `HeaderOffset` returns a wide enough type that this cannot wrap. All of these failures keep the existing messages.

Inside the loop, `ReadSectionHeader` can fail even after the table looked fine. That would be a header running past the end of the buffer, so I report it as the table not fitting in its headers. The fields are copied across one for one. The name now comes from the shared reader, so I need to check that it trims at the first NUL the way the old `find('\0')` did. Otherwise the error messages and any code that looks up sections by name would change. The later checks on raw offsets, overlap, `imageEnd` and the security directory keep working on `PeSection` values as before.

A few long lines in the file get rewrapped, and `StoreChecksum` fits on one line. These are formatting only and change no behaviour.

Tests should pin down the following. A normal PE32 image and a PE32+ image both read with the same sections, names, sizes and offsets as before. A file with no sections and one with more than 96 sections both fail with "its section table is empty or impossibly long". A table that extends past `SizeOfHeaders`, or past the end of a truncated file, fails with the fit message. Names shorter than eight bytes come back without trailing NULs. A further test would check that the offset where the tool appends its package matches where the launcher's reader says the image ends, on the same file.